The small utility helpers (file times, the pinyin lookup) cannot be built or linked without pulling in the whole server proxy and its connection code. I want them usable and testable against any IKQW, with the global-proxy convenience kept for code that already links the proxy.

Today the helper source includes UnitServer.h so that GetPinYin(const QString&) can check ServerProxy and forward to GetPinYin(IKQW&, ...), and FileTimeToDateTime's QTimeZone::UTC also leans on that include. That one overload ties every user of these helpers to TKQW, the TCP client and everything behind them. The rest of the file only needs IKQW once FileTimeToDateTime uses Qt::UTC in place of QTimeZone::UTC. I can't drop the overload, since callers rely on it. So I am moving its definition next to the proxy and keeping the declaration here, with a comment that only code linking the proxy may call it. The header then includes IKQW.h and declares TKQW and the extern ServerProxy itself, and the source no longer needs UnitServer.h.

The moved body has to keep its behaviour: it raises "no server proxy" when ServerProxy is null, and otherwise delegates. A test should build the helpers without the proxy and call GetPinYin with a fake IKQW, checking that a null or unassigned fun_getPY value raises. I also still need to check which callers of the global overload link the proxy.